Several test files each build the same little-endian payloads in their own way. The bus-traffic test wraps `VciCore::Words` in a local `Le` helper and assembles the COP start payload (header words, request bytes, receive-cycle tail) by hand. The family test has its own copy of `Words` and repeats the same COP assembly. Both should build these payloads through one shared set of test helpers, so the wire layout is defined in one place and a change to the COP format cannot leave the tests disagreeing with each other.

Today the bus-traffic fixture builds payloads through a file-local `Le` that forwards to `VciCore::Words`. In `Cop` it concatenates three pieces: the words 1, hCLL, 0x8004 and the request size, then the request bytes, then the words 1, receiveCycles and 0. The family test does the same steps with its own `Words` and a variable cop type. Because the layout of the COP start frame is spelled out twice, the two tests can drift apart quietly. The family test's local `Words` is also a third way to write what `VciCore::Words` already does.

I am moving both tests onto shared helpers: a free `Words` and a `CopData(hCLL, copType, request, receiveCycles)` that emits exactly that header, body and tail. Both are probably declared in a common test header that these files include, and I still need to check that the header is on the include path for both test targets. Within this file, `Le` goes away. The `Links` calls and the CLOSE frame switch to `Words`, and `Cop` becomes a one-liner that passes cop type 0x8004. I considered keeping `Le` as an alias, but a second name for the same helper would only add noise.

This is pure refactoring, so behaviour must not move. The existing expectations are the check, for example that CLOSE produces "02 00 00 00 00" and that `NextDueMs` becomes empty afterwards. `CopData` must keep the request size as a 32-bit word and put the tail words in the same order, or every COP-based case would break.